The four-lane cubic reader for mirrored delay lines only reads. Every sample, the reverb tail code still pushes each FDN delay, FDN allpass and glide line on its own, and then advances the lane set so it keeps up. That leaves two copies of each write position that must stay in step, plus a scalar push per line per sample. Writing should go through the lane set too. Each lane must store exactly what a plain push would store. When the lane set is done, the lines must be left at the same write position and hold the same contents as after ordinary pushes.

Today CubicLanes4 takes const lines and gathers each line's capacity, write index and window pointer once. It then reads four lines at once, rounding each lane like readCubic(position(nominal, shift)). The contract is that advance() follows each sample's pushes. So in renderTails the reads happen in lanes, but fdnAllpass_, fdnDelay_, glideLoop_ and glideLine_ are still pushed one by one through push(). The test copies that pattern: it pushes each mirrored line and the plain reference line with the same value, then calls advance().

The cost is duplicated bookkeeping. The lane set already keeps every write position in a vector, and each line keeps its own. I would rather have the lane set own the positions while it is in use. It writes into the storage it gathered, at the position it tracks. A separate step hands the positions back to the lines at the end. Keeping push() and adding a vector advance would still leave two positions to keep in step. Writing directly, with CubicLanes4 as a friend reaching storage_, size_ and write_, removes that. It also means the constructor needs non-const lines, so the line arrays in renderTails and in the test become non-const.

The edge cases are the ones push() already handles. The first is the guard copies near either end of a mirrored line, which a write must keep in step. The second is a line that sits in two lanes: the glide lanes 14 and 15 repeat lines 12 and 13. Only one of those lanes may write, otherwise the sample would land twice. A compile-time lane mask on the write covers that. One subtlety is that a mirrored line's own writeIndex() is stale while the lane set owns it. The test case that builds a nominal position from the write index has to take it from the plain line instead.

The test should drive all four lanes through the lane write every step, with a full mask, while the plain lines are pushed with the same values. The per-step bit-for-bit read comparison then checks both the reads and the effect of the writes on later reads, across every write position and both wraps. After the loop the lane set hands the positions back. The test must then show that each mirrored line's writeIndex matches the plain line's, and that scalar readCubic at a spread of positions agrees. That pins down that the handback leaves the lines fully usable on their own again.